CSV quoting exists twice: once in the dtucap capture tool and once in the history details export. The two copies already disagree, since the tool's version does not quote line breaks and the history one does. Both should share one quoting rule so the exports stay consistent and future fixes land in one place.

In dtucap, the csvField helper quotes a field only when it contains a comma or a double quote, doubling any quotes inside. The history details code has its own csvField that also quotes on '\n' and '\r'. That copy is used for eventsCsv and minutesCsv. Two private copies have drifted apart, and a third exporter would probably add another. I'll move the stricter version into the shared codec module next to ParseHexInput, as CsvField in namespace dtu, with a short header comment giving the rule. Both files will include core/codec.h and drop their local helpers. I'm keeping the stricter rule because it is a superset: any field the old dtucap rule quoted is still quoted the same way.

For dtucap's printable column, the visible output probably doesn't change, because printable() already turns bytes below 0x20 into '.', so line breaks can't reach the field. The history exports keep their current behaviour exactly. A unit test on CsvField should cover several cases: plain text passes through unchanged; a comma or quote triggers quoting; embedded quotes are doubled; and a lone '\n' or '\r' also gets the field quoted.